The start-up indexing run lives entirely inside the Python binding's background_index. There it is tied to the interpreter, the index lock and the real pipeline, so nothing can check its progress lines without running everything. Those lines cover a full build, loading from index.bin with replayed changes, an already-held index, and failure. The wanted outcome is start-up indexing whose lines and lock handling can be tested with fakes in the store's workflow tests, the same as the rebuild.

Today background_index takes the Python index lock through PyLockGuard and clears `_indexing` through a local ClearFlag. It returns early when index_generation differs from startup_generation. Otherwise it either catches up via catch_up_index or indexes the given snapshot (or, without one, the `_get_corpus_dict` snapshot) through orb(). It times the work with a steady_clock helper and builds the closing line with start_up_index_line. All of that decides what the user reads, and none of it can be tested without Python. rebuild_index already solved this with an IndexServices struct of std::functions, so I'll follow that. I'll add a StartUpServices struct with hold_index, newer_build_ran, takes_changes, total_chunks, snapshot_size, catch_up, index_snapshot, say, now_s and ordinary_failure, plus a start_up_index that runs the sequence. Then the line formatting moves into the workflow file.

hold_index returns a shared_ptr<void> whose destructor frees the lock and clears the flag. That way the lock goes on the early return and on a throw. ordinary_failure returns an optional message: an ordinary exception is said as "  Background indexing failed: …", while interrupts and exits pass through. This keeps nb::python_error::matches in the binding. The "N chunks..." line must fire inside catch_up only when every row is rebuilt, and the clock has to restart then. Tests should pin each road's exact text, including singular "change" and the thousands separators. They should also check that a failure is said and still unlocks, and that a newer build leaves the run silent and unlocked. The binding then has to fill in the services.